The influent-table import misreads some text files. UTF-16 files, such as those saved by some spreadsheet or editor exports, come through as garbage or nothing, and files whose lines end in a bare CR are not split into rows. It should reject unsupported encodings with a clear reason, and it should read CR and CR LF files like LF files.

Today analizarArchivo cuts the bytes at the first null byte and passes the rest to the size check and the parser. For UTF-16 that cut happens almost at once, because nearly every character carries a null byte. So the user gets a near-empty or nonsensical result instead of an explanation. Line endings are also passed through as they are, so a CR-only file probably does not split into rows. The initial-conditions window is getting the same treatment through a shared helper module. I'll use its rechazoCodificacion and normalizarFinesDeLinea here too, so both importers agree on what they reject and how they see line breaks.

Order matters. The encoding check has to run on the raw bytes, before the null truncation, or the UTF-16 signal is lost. Its message goes into r.error and the function returns early. Normalisation happens after the truncation and before rechazoPorTamano, so the size check sees the normalised content. Tests should pin down that a UTF-16 file is refused with a reason and that the table is untouched. They should also check that LF, CR LF and CR files, with and without a final line break, produce identical rows.